When racing another player's lap, such as the board's leader or a loaded lap file, the lap timer still shows only my running time and my own best. Nothing on screen says whose lap I am chasing or what time I have to beat. I want the timer line to show "to beat:" followed by that lap's time and the driver's name, right after the best. On a screen too narrow to fit that and the gap to the ghost, it should go on a line of its own underneath. Names with accents, such as "Zoë", must show correctly.

The timer draw test has one fixed case today. It uses an 800-wide recording device, sets the elapsed time to 83.456, and expects "01:23:45, best: 00:00:00" drawn at (10, 20). The whole shadow is drawn first, offset 2 pixels down and right, and then the whole line, possibly split into pieces. The timer is being given a rival lap time and a driver name. When the time is above zero, Lay_Out_Rest prepares two versions of the text. One is ", to beat: …" to sit after the best. The other is "to beat: …" to sit one line spacing lower, at x 10. Draw chooses between them by checking whether the running time, the rest, the rival text, an 'M' width and the width of "+00.00" all fit within the view width. The test has to cover both layouts and the case with no rival.

I am turning the test into a data-driven one with columns for width, rival time, expected text and whether the rival sits below. The "own ghost" row keeps the old expectation exactly. The "a rival beside the best" row uses 800 and 58.125 and expects the full comma-joined line. The narrow row uses 320, and the concatenated text becomes "…00:00:00to beat: …" because the version drawn underneath has no leading comma. I prefer checking the joined text plus a position flag over asserting exact coordinates for the lower line. The line spacing depends on the font, so I only require that the last call starts with "to beat" and has a y above 30.

What makes this harder is the gap. A rival lap usually comes with a ghost, so the realistic case draws the gap after the line in its own colour. I set m_gap_known only when a rival is present, with a gap of 1.25. I then peel trailing calls whose pen colour is Hud_Palette::Behind() into a string and expect "+1.25", or nothing when there is no rival. After that I drop as many calls as the gap has characters, to remove its shadow. That step assumes the gap is drawn one character per call, like the running time. I still need to confirm this in the gap-drawing code, because if the gap arrives as a single call the counts break. After trimming, the existing checks should apply unchanged: an even number of calls, shadow and line pairing by the (2, 2) offset, the first real piece at (10, 20), and the shadow text matching the line text.

For edge cases, the name with "ë" checks that a non-ASCII name is laid out and recorded intact. Lay_Out_Rest's cache now has to compare the rival time and name as well, otherwise a change of rival would leave stale text on screen. Text() should also report the rival, so it goes through a shared Rest_Text. Any other callers of Text() probably need a look, since their output now grows.

The test needs the Hud_Palette header for the Behind() colour, plus an entry declaring the _data slot. Otherwise it stays the same test, now run over three rows.